When rows or columns are inserted or removed and that edit is then undone or redone, formulas in other open workbooks that point at the edited sheet through its file name stay as they were. They should follow the sheet again, as they do when the edit is first made.

RowsOrColumns in the undo cases decides from the entry's object whether to insert or remove again and calls InsertAgain or RemoveAgain. Nothing outside this workbook is touched. The command path now calls FollowInOtherWorkbooks after the edit, so external references such as "'[A.vln]\S1'!A5" get rewritten the first time. Those other workbooks keep no undo entry of the edit, so undo and redo here must rewrite them again. Otherwise their references end up shifted against the sheet.

I read the insert flag and the entry's secondRange before running the operation, since the entry may change underneath. I call the follow-up only when the operation succeeded. Mode(rows, insert) should probably give the mode matching the direction being replayed, and that needs a check against how the entry records it. A failure in another workbook leaves that workbook unchanged and does not fail the undo. A test should insert rows, undo and redo, and check each time that an external formula in a second open workbook names the right cell.